Tests that exercise a wrong gesture have to wait out the pad's full red-error display before its reset can be checked. Each of these waits takes about a second and allows up to three seconds, which makes the suite slow. Tests should be able to shorten that display while users keep the normal one-second mistake feedback.

Today GesturePad::errorToDisplay schedules the reset with a single-shot timer on the fixed constant kErrorDisplayMs, and it emits errorDisplayFinished when that fires. Because of this, the pad tests and this view test that checks the red lines clear use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms so the red second fits inside the wait. The duration is hard-wired, so a test has no way to make it shorter. I'll add a member, m_errorDisplayMs, that starts at kErrorDisplayMs, so production behaviour does not change. A setter lets a test lower it, and the timer reads the member in place of the constant. I prefer this to changing the constant or adding a build flag, because it leaves the shipped value alone and is scoped to each pad instance.

In this test, I set 20 ms on pad->pad() right after opening the lock controller, before any drawing starts, so the timer that gets scheduled picks up the short value. With the display this short, the plain QTRY_COMPARE default timeout is enough. The test should still confirm that the red is on screen right after the wrong gesture, and that after errorDisplayFinished both the red segments and the loose end are gone.